Saving an image chooses a writer by file type through a catch-all branch plus a separate early check for GIF. If a new image type is added, the compiler gives no warning that the save path doesn't handle it. Every type should be handled by name, with behaviour unchanged.

Today WriteImageFile sends Gif to WriteGifFile before the switch even starts. The switch then maps each remaining ImageFileType to a Qt format name, and a default branch returns "The file name gives no image type (bmp, png, gif, tif or jpg)". Because of that default, the compiler stays silent if someone adds an enumerator, and the new type would quietly report "no image type". I'll bring Gif into the switch as its own case and replace default with an explicit ImageFileType::None case. That way the switch names every type and the switch-coverage warning can catch a missing one. I'm doing the same in the other switches of this sweep. I'm not keeping a default alongside the named cases, because that would bring the silence back.

One edge case: a value outside the enumerators now runs through the switch with format still nullptr. The code after the switch needs a look so it doesn't pass a null format on. Tests should pin down that Gif still goes to the GIF writer, that None still returns the same message, and that the other types still write their formats.